The window layout test is supposed to catch controls that get cut off or overlap, and it is also run with a doubled scale factor requested in the environment. Nothing confirms that the windows are really drawn at that scale. If the setting does not take effect, the "twice the density" run quietly checks the plain layout again and passes, which gives false confidence. The test should fail when the drawn scale does not match the requested one. It also has to keep building now that the window style and control-table helpers no longer belong to the desktop application code.

Today the test pulls in desktop/Application.h to reach app::NewWindowStyle, app::ControlKind, app::ControlSpec, app::WindowFont and app::BuildControls. Those helpers now sit with the windows themselves. The about box and tip window live in the stripewell::windows namespace and use windows::WindowFont and windows::BuildControls, and the screenshot tool includes windows/WindowStyle.h and calls windows::NewWindowStyle. So the test should include windows/WindowStyle.h in place of the application header and switch each app:: use to windows::. Nothing else in the fixture needs to change: SetUpTestSuite still installs the style and TearDownTestSuite still restores the toolkit style by name.

The bigger gap is in EveryWindowShowsItsControlsWholeAndApart. It runs the layout fault check on every window, but it never checks the scale. The scale factor has to come from QT_SCALE_FACTOR before the QApplication exists, so the test cannot set it itself. What it can do is read the same variable and check the result: after Start(), compare form->devicePixelRatioF() with the requested value, or with 1.0 when the variable is unset. I am using ASSERT_EQ rather than EXPECT_EQ because looking at the windows at the wrong scale proves nothing, so the test should stop there. Skipping the test on a mismatch would hide exactly the failure I want to see.

There are some edge cases. A value that does not parse makes toDouble return 0, so the assertion fails, and that is the right outcome for a broken setting. The comparison is an exact equality on doubles. That should be fine for the plain whole-number factors in use, but a fractional factor, or a platform that multiplies in its own screen ratio, might not match exactly. That probably needs a look if such runs are added. The check has to come after Start(), so that form exists and has been shown.